round_to pays for std::trunc and std::round calls on every number of the night payload, even away from ties. I want that common path cheaper while keeping results bit-identical to today, including half-away-from-zero rounding and the sign of negative zeros.

Today, when |y| = |x·scale| is below 1e15, round_to takes frac = |y − trunc(y)|. If frac is more than 1e-6 from 0.5, it returns round(y)/scale. Otherwise it falls through to round_exact. That path runs for every number of the night payload, so I want the whole part without calling trunc or round. Below 1e15 the value fits a long long, so casting y to long long and back truncates toward zero. The difference y − t is exact, which keeps the frac test unchanged.

The cast loses the sign of zero when y is in (−1, 0). I therefore copysign the result with y so that, for example, −0.04 to one digit still gives −0.0. Rounding then adds copysign(1, y) when frac exceeds 0.5, which is the same as std::round away from ties. Ties still go to round_exact. Tests should check signbit on −0.04 and −0.4, and sweep values in both directions, comparing the results and their signs against std::round(y)/scale.